Terminal operations leave no lasting trace today. The console shows which ones are running, but once they finish nothing records what each one sent to the terminal, what it received, its result code, the cashier's answers or the printed receipt lines. Operators need a persistent journal of every operation for later review and dispute handling. Polled status checks should appear only when their answer changes, so they do not flood it.

Right now OperationActivity only locks activity_mutex, takes an id from next_id, pushes the name onto running and schedules a notification, and the destructor erases it again. That scope already wraps every library call a worker makes, so it is the natural place to hang journaling. I'll give the constructor a Journaling argument defaulting to Always, so existing callers compile unchanged. The constructor calls journal_detail::begin and the destructor calls journal_detail::end, and I'll add request/response/result forwarding keyed by id_. The name is now copied into running instead of moved, because begin still needs it. Both journal calls go after the activity_mutex scope closes. That keeps the two locks from ever nesting and keeps the indicator's critical section short.

Workers still have to call request and response themselves, and status pollers should pass WhenChanged. Tests should check that an entry appears after the scope ends, that its records keep the order of the calls, and that an unchanged WhenChanged answer is not written twice.